The field window and the picture-options questions keep their remembered choices in different settings stores. The field window uses the native format, and the file questions use an INI file. Settings should live in one place for the whole app. Also, a window size remembered from a larger screen should not open bigger than the current screen.

Right now each piece of UI builds its own QSettings. The field window's local Settings() uses QSettings("rdsim","rdsim"), which means the native format. The file questions' Settings() asks for IniFormat in the user scope with the same names. So the two write to different backends, and a test that redirects only one path misses the other. The field window test, for example, points NativeFormat at a temporary directory and reads QSettings("rdsim","rdsim") directly. I'll replace both locals with one shared AppSettings() in ui/app_settings.h, using the INI format, so every caller agrees.

The field window test then redirects IniFormat's user path and reads back through AppSettings(). That pins down that the colour choice persists to the same store the window reads. The benchmark program opens windows that remember choices too. It should redirect the IniFormat path to a QTemporaryDir so the user's real settings stay untouched. Other callers still need a look. While in Recall, I'll bound the restored size by the screen's available geometry when screen() is non-null, and keep the 8192 fallback otherwise.